The badge validation code declares its user-facing refusal texts as file-local constants. That covers the auto-generated ID, visitor badge type, printed badge, ID change, segment mismatch, invalid ID, active badge limit, duplicate badge, other owner, active ID collision, date order and PIN messages. Other WMI provider mappers already take some of their messages from a shared message class, such as the access-denied text. These badge texts should live in the same shared place so they can be reviewed and maintained together. The wording that clients receive must not change.

Right now this file's anonymous namespace holds a block of wchar_t constants: kAutoIdMessage, kVisitorTypeMessage, kPrintedMessage, kIdChangeMessage, kTypeSegmentsMessage, kInvalidIdMessage, kMaxActiveMessage, kDuplicateMessage, kOtherOwnerMessage, kActiveIdMessage, kDatesMessage and kPinMessage. ValidateBadge, CompareWithStoredBadge, CheckCounts, CheckDates and CheckPin pass them either to Refuse, which throws CWMIException with WBEM_E_FAILED, or straight to a CWMIException with WBEM_E_ACCESS_DENIED. Meanwhile the access-denied case in ValidateBadge already uses CWmipMessages::kAccessDenied. So one function reads its texts from two different places.

The wanted state is that every refusal string comes from CWmipMessages. The shared header gets named members for these texts, and the same is being done for the account mapper, the badge status mapper, and the other badge mapper source that holds the segment-length message. I'll remove the local block completely so no stale duplicate remains. Each call site then points at the matching CWmipMessages member: kBadgeIdGenerated, kBadgeTypeNotForVisitor, kBadgePrinted, kBadgeIdChangeDenied, kBadgeTypeSegmentsDiffer, kBadgeIdInvalidForType, kActiveBadgesLimit, kBadgeExists, kBadgeIdOtherOwner, kActiveBadgeIdTaken, kBadgeDateOrder and kInvalidPin.

An obvious alternative is to keep the local constants and alias them to the shared ones. That adds an indirection for no benefit and leaves two names for one thing. Another option is to inline the literals, as the badge status mapper does today, but that scatters the text further. Static constexpr members on a class that already exists fit what callers already do with kAccessDenied. Refuse's const wchar_t* signature accepts them unchanged.

I have to keep behaviour exactly the same. The texts must be copied character for character, including the existing "An badge" wording and the missing period on the PIN message. Client scripts may match on these strings, and rewording is a separate decision. The HRESULTs must also stay as they are: the visitor-type and segment checks throw WBEM_E_ACCESS_DENIED directly, and the rest go through Refuse with WBEM_E_FAILED. The conditions stay untouched as well, including the strict `deactivate > activate` comparison in CheckDates. That means equal dates are still refused and only fully valid dates are compared. The source-file name and __LINE__ arguments keep working, although the line numbers in exceptions will shift because the constant block goes away. One call line becomes too long, so I'll wrap it.

I'll confirm that this file already includes the header declaring CWmipMessages. Since kAccessDenied is already used here, that is probably fine. I'll also check that no other code in this file still refers to the removed k...Message names. The other mappers need the same treatment so the shared class is the single source, and the shared header has to be compiled wherever these members are used.

For tests, I'd pin the exact message text and HRESULT each validation path returns. That covers a manual ID on an auto-generating type, a visitor with a non-visitor type, editing a printed badge, a segment mismatch, an invalid ID, the active-badge limit, a duplicate ID and issue code, another owner, an active ID collision, deactivate not after activate, and a bad PIN. If the suite compares strings, it will catch any typo introduced while moving the text.